The shared test helpers for game-play tests sit in a support header whose name suggests it is only for movement. Camera, rendering, collision, on-screen text and edge/warp tests all use it too, so the name misleads anyone looking for where test setup lives. The helper names for placing the player and stepping a frame also read awkwardly next to the other helpers. I want the header and these helpers renamed across every test that uses them. No test's expected numbers or behaviour should change; this is about findability and consistent naming.

The camera tests include tests/game/support/MoveFixtures.h and pull in test::PutPlayer and test::SetUpField. Every test places the player at a map position with PutPlayer and then checks ScreenX, ScreenY, PlayerScreenX and PlayerScreenY. These cover the near-start case, the centred middle, halves rounding to even, and the stop at the map's far edge. The culling tests loop over many positions and call PutPlayer before each DrawFrame. One of them also calls test::PutMonster with the namespace written out. Nothing here is about movement. The header's name is a leftover from when, probably, only movement tests needed it.

The header is now the general fixture for play tests, so I am renaming it to tests/game/support/PlayFixtures.h. While I'm at it, PutPlayer becomes PlacePlayer, which says plainly that the player is set at a spot rather than moved there. AdvanceFrame becomes NextFrame, and the edge/warp tests use it through their Frame helper. This file never steps frames, so only the include, the using declaration and the PlacePlayer calls change here. SetUpField and PutMonster keep their names. I still need to check the header itself to be sure the renamed functions keep the same signatures and bodies. I expect they do, since every call site passes the same arguments.

The code suggests an alternative. I could keep MoveFixtures.h as a forwarding header and leave PutPlayer as an alias, so old call sites keep compiling. I'm not doing that. Two names for the same helper is exactly the confusion I want to remove, and every user of these helpers is a test inside the project. A clean rename across all of them is cheap and leaves one name to search for.

The other users need the same treatment. A benchmark-style world builder calls test::PutPlayer fully qualified. The render, text, collision and edge/warp tests each have a using list and many calls. Where a using list is kept alphabetical, PlacePlayer now sorts before PutMonster and has to move up, not just be swapped in place. The longer name also shifts alignment. In the collision tests a wrapped argument list needs its continuation line re-indented, and a trailing comment after a shorter call needs its padding fixed so the comments still line up. I'll also search the rest of the tree for any remaining includes of the old header or old names, because a missed one will fail to compile.

Comments tied to the calls stay valid because the meaning is unchanged. Examples are the threshold notes such as 160 - 16 = 144 and the right threshold of 1280 - 160 - 16 = 1104. The culling test's random positions and the monster placement around the player are untouched. Only the call that places the player changes its name.

No new test is needed, because behaviour should not move. The existing expectations already pin down everything that matters. Examples include PlayerScreenX of 144 at the threshold, ScreenX(0) of -496 when centred, 244 for the half-to-even cases, and 290 near the far corner. The culled drawing must also still match the full rule at every sampled position. If all of these hold with identical numbers after the rename, the helpers are the same functions under new names.